There is no test for what happens when the user clicks the very folder a move is emptying while the move is still running. The existing test only covers clicking some other folder in the middle of a move or delete. When the list is rebuilt from the source folder's cache partway through, it could show messages that have already left, or keep rows after their files are gone. The wanted behaviour: the source folder, re-listed mid-move, shows only the mail still in it. Each row disappears with its message, and the folder's cache count ends up correct.

The test AFolderClickedDuringAMoveOrDeleteKeepsItsOwnMail already reaches inside a running command. A local lambda, clickWhen, moves a local QDateTime forward by a second and sets it with platform::SetFixedNow. It then starts a zero-interval QTimer owned by the window. On every tick the timer advances the clock again so the command's throttled pumps get to run, asks a `started` predicate whether the first message has landed, and if so stops itself, schedules its own deletion and clicks the named folder. That test only ever clicks a folder other than the source ("Other" during the move, "Inbox" during the delete of Other's mail), so it never checks what the source folder looks like when it is re-listed mid-move.

I want a second test that clicks the source folder itself, and I don't want to copy the timer machinery into it. The lambda captures the clock by reference, so its state dies with the test body. Moving it into the MessageCommands fixture as a member function ClickWhen, with the clock as a member clock_, lets both tests share it. The fixture object lives for the whole test, so the inner lambda can capture `this` and reach clock_ instead of holding a reference to a local. That is simpler than handing a shared clock to a free helper. The start date and time stay the same (2025-12-09, 12:00), and the earlier test keeps its behaviour: it just calls the member under the new name and drops the local definition.

The new test puts four messages in Inbox ("one", "two", "three", "stays") and selects the first three. It arranges a click on "Inbox" as soon as Work holds a file, then moves the selection to Work. The click lands after the first message has moved but before the others have. The list is then rebuilt from Inbox's cache while two selected messages are still on disk and one is gone. The risk is that the cache was built before the move and still holds the departed message, or that rows for later messages survive after their files leave.

The test should pin down four things: MoveSelectedToFolder returns 3, Inbox's files end as exactly stays.eml, the subject column lists only "stays", and CacheFor(modSubs::InboxPath)->Count() is 1. The last check matters because a list can look right while the cache behind it still counts stale entries, and a later listing would show them again. Checking the column rather than just the row count makes sure the surviving row is the right message.

Edge cases: the predicate only fires once Work is non-empty, so the click always comes after the first file has left. Advancing the clock on every tick keeps the pumps from being throttled away, so the click does happen inside the command and not after it. The timer is parented to the window and deletes itself, so nothing outlives the test.

If the test fails against today's code, the move command's handling of a re-listed source folder probably needs work. Each moved message's row and cache entry would have to be dropped as that message leaves, rather than trusting a listing taken before the move began. That part still needs a look once I run the test.